A start that puts its lock file in place under a temporary name beside the real one can crash in between. That leaves the same lock file under two names. Today every later start finds a lock with more than one name and refuses to run, so the database stays blocked until someone deletes the file by hand. Refusing is right while some start still holds that file. Once nobody holds it, the leftover extra name should be cleared away and the start should take the lock over and run normally.

In LockDatabase, when the existing lock file is checked with taken >= 0, the code reads the computer name and closes the descriptor. If the lock is held (taken > 0) or belongs to another computer, it reports running(computer). Otherwise it returns manyNames(held.st_nlink). A lock file that still has a passing name beside it falls into that last branch forever, because st_nlink stays above one. I want to handle only this one cause of a second name before giving up. The plan is to look in the lock's folder for entries named like the lock plus a dot and six characters, skipping symlinks. For each, I lstat it, and if sameFile matches the held file I unlink that passing name and continue the loop so the normal takeover runs on a file with one name again. I don't want to remove any hard link at all, which would be broader. Any other extra name still ends in manyNames, as now.

The order matters. If a start still holds a flock on the file through its passing name, taken is above zero and we report running before touching anything. So a live start is never disturbed.

The test should cover both halves. First, create the lock, hard-link a passing name to it, and flock it through the passing name: initialize must fail with the "already running" message. Then release the flock and start again. That start should succeed silently, the passing name should be gone, st_nlink should be 1, and the lock should hold our pid.